When SQL generation from an AST hits a malformed node, such as a function with no name, a cast without exactly one argument, or a WHEN missing its condition or result, the failure is recorded as a plain message. Each caller then has to wrap it into a proper error on its own. SqlStatement::ToSql and ToEnrichedSql ignore the failure entirely and return whatever text was produced. Generation failures should come back as real internal errors that callers can pass along unchanged, and ToSql/ToEnrichedSql should report failure rather than quietly returning broken SQL.

Right now GenerateSqlContext::SetError takes a string. Function::GenerateSql, WhenThen::GenerateSql, Expression, Literal, the DDL and INSERT generators, and AbstractAstNode's fallback all pass bare messages like "cast without one value" or "unimplemented function type {}". Callers that inspect context.Error(), such as the console's CreateTableTokens and ParseCall::Run, wrap the result in common::Error::Internal themselves. SqlStatement::ToSql and ToEnrichedSql never check the error, so a broken tree comes back as partial SQL with no signal that anything went wrong.

I want the context to carry a common::Error, so the kind is decided at the spot where the fault is found. Every one of these cases is a tree the parser would not build, so each site wraps its message in common::Error::Internal. Formatted messages keep their common::Format call inside the wrap. I could leave SetError taking a string and have the context wrap it, but that fixes every failure as internal forever. Putting the choice at each call site leaves room for other kinds later. CreateTableTokens and ParseCall::Run then return *context.Error() directly instead of wrapping it a second time.

ToSql and ToEnrichedSql change to return common::Result, and they return the stored error when one is set. That breaks every caller that treated the result as a plain string. In the console's "Don't know how to handle" branch, I print the SQL when it is ok and the error message when it is not. Other callers probably need the same review. Tests should check three things: a Function with an empty Name makes ToSql fail with an internal error carrying that message; a well-formed statement still produces the same text; and ParseCall's error is not wrapped twice.